A parse rule's paren is a block run on its own, again and again during a parse, but today it always goes through the interpreter. It never gets compiled code the way function bodies and loop bodies do. Hot parse actions should get the compiled tier's speed while behaving exactly as they do now.

Today eval_paren copies the paren cell and calls interp::compiled::run_block, which runs it like eval_block(block, false). No code is cached for the block, even though a rule may fire the same paren many times. The vm tier already has a per-body cache, a lowering, and a C++ entry path in run_body, but those only cover function bodies and loop bodies, and run_body's function bodies end with BODY_RETURN into a result slot. So I want a vm-level run_block that looks up cached code for the block and falls back to eval_block when the tier is off, a trace is active, or nothing is built.

Lowering such a block has to end with PAREN_CLOSE so the value stays as the stack's last, which is what eval_paren reads through stack::last_value. The cache key needs a kind for this, so that a paren's code and a body's code for the same series never collide. The shared entry checks (holds, room, trace) should stay common to both paths. On a non-normal status I reset stack::top to the block's entry top, since that is where a dropped frame would leave it. Tests should pin down the value a paren leaves, repeated firing of the same paren, and a break or throw from inside a paren leaving the stack unchanged.